Choosing a save folder is a blocking call that returns the path. Download handling is moving out of the main form's command code into its own piece, and the real window's folder dialog probably needs to answer asynchronously. The terminal dialogs must follow the same callback-style folder choice, so that terminal runs and tests keep working.

Today TerminalDialogs::chooseFolder returns a QString right away. It is empty when no save folder was given. Otherwise it is m_saveFolder resolved against the current directory and cleaned. The dialogs interface is probably changing so that chooseFolder takes a std::function<void(QString)> and reports the choice through it, instead of returning it. That would let a windowed dialog stay non-modal and let download code such as WindowDownloads continue once the user answers. This override has to match whatever signature the interface declares, which I still need to confirm.

The terminal has nothing to wait for, so I call the callback synchronously with exactly the value the old code returned. An empty string still means no folder was chosen. Calling it synchronously means callers must not assume the callback runs later, which is worth noting for the download code. A test should pin down two cases: an unset save folder gives the callback an empty string, and a relative folder gives it a cleaned absolute path. In both cases the callback should be invoked exactly once.